Checking whether a wrong answer was only a small slip can take far too long on some inputs. An expected item with many repeated optional groups, such as "(a) (a) (a) …", or with many "/" alternatives, makes the generation of accepted readings do a great deal of work, because different choices often lead to the same reading. An answer with many items the letters cannot place also triggers one full comparison per item. Marking an answer should stay fast whatever the vocabulary holds, and ordinary answers should be judged exactly as they are now.

The reading generator in Make expands an item in two stages. Slashes turns each "/"-joined token into each of its pieces or leaves it whole, and Brackets keeps each "(...)" group or drops it. Both stop only when the output is full: Slashes checks out.size() against m_Cap, and Brackets checks Full(). m_Seen removes duplicate readings, but the recursion still walks every combination of choices. When many combinations collapse to the same few strings, for example with "(a) (a)", the output never fills and the work grows exponentially with the number of groups. The reading cap does not bound the effort.

I will add a step counter, m_Steps, and a constant of 4096 for each expected item and stage. Make resets the counter at the start and again before the bracket stage, so slash expansion cannot use up the bracket stage's allowance. Slashes and Brackets increment it on entry and return once it reaches the limit, in the same guard as the existing cap check. If the limit cuts off the search, the result is simply fewer readings, which may miss a slip but never reports a false one. Deduplicating earlier would not help, because the duplicates only show up after the expansion. The recursion itself is what needs a limit.

In MatchSlip, the items the letter alignment cannot place go to answer.ItemAccepted one at a time. Today erase_if asks about every one of them. Probably each call runs the full comparison, so many unplaced items mean many costly calls. I will give up at once when more than 8 items are unplaced. Otherwise I check the items in turn and stop as soon as two are refused, because two refusals already mean the answer is not a single slip. That early stop gives the same outcome as before. The limit of 8 does change behaviour: an answer with nine or more unplaced items is no longer examined. I accept that, since such an answer is unlikely to be one slip.

Tests should check four things. An item with many repeated optional groups or slash alternatives returns quickly and still yields the plain readings. A single refused item among several unplaced ones is still found as the slip. Two refusals give no match. More than 8 unplaced items give no match. Ordinary items should produce the same reading sets as before.